When the command-line tool is stopped by a signal such as Ctrl-C or a kill in the middle of a batch, the temporary files it writes beside each output stay on disk. Half-written outputs collect next to the user's images, and later runs do nothing about them. A stopped run should leave no temporary behind. Any leftovers from an earlier run that was killed outright should be cleared when the same output is written again. Once a stop is asked for, no output should be renamed into place and no new file should be started. The run should end by saying it was stopped, how many outputs were written, and exiting with the signal's status.

Right now TOutputFile::Open makes a temporary beside FPath with CreateTemporaryBeside and keeps its name in FTemporary. The temporary is unlinked only in Discard, and Commit renames it over the target. Nothing outside the object knows the temporary exists. A signal that ends the process therefore strands it, and Write and Commit keep going as if nothing happened.

My plan is to register each temporary with RememberTemporary as soon as it exists and keep the returned slot in a new FSlot member. The signal side can then empty that table and unlink whatever is listed. Discard and Commit both call ForgetTemporary on the slot. In Commit this happens right after the rename, on success and on failure. I prefer this over cleaning up in destructors because a destructor never runs if the process is killed; the table is probably what the handler uses. There is a window between creating the file and remembering it, so Open checks TerminationSignal afterwards and discards if a stop has already arrived. Write sets FError to EINTR on a pending signal. Commit refuses with "interrupted" before anything touches the device or is renamed. To deal with runs killed outright (SIGKILL, where no handler runs), Open first calls RemoveStaleTemporaries on FPath.

Callers need work as well. The batch loop skips jobs that haven't started and reports an interrupted job as "stopped before it was written". The image command prints a summary line and returns 128 plus the signal. Tests should cover several cases. A pending signal must make Write and Commit fail and leave neither a temporary nor a changed target. A stale temporary beside a target must be removed by Open. Discard must forget the slot so that a later signal does not unlink a path that has been reused. One thing still needs checking: RemoveStaleTemporaries must not remove a temporary that another live process is using.